Opening the parameter input window sometimes flags the project as changed even though the user has touched nothing, because the window's own setup of the volume option counts as a user edit. Opening the window must never mark the project changed; only real user choices should.

Today opt_VG_Click marks ProjectChanged when WilsonVolumeFixed differs from the checked option, but only once loaded_ is true. Form_Load sets loaded_ only at its very end. Nothing ever resets it, so if the same window object runs Form_Load again, which probably happens when it is reused, the load's own checking of opt_VG fires the click with loaded_ still true and the project is flagged. PairWindow already suppresses its own box filling with a filling_ flag, now turned into a scoped fill_ guard that FrmGEInput inherits. So I wrap the whole of Form_Load in fill_.Scope() and check fill_.Filling() in opt_VG_Click. The flag is then tied to the running load, not to a one-way state.

Form_Load calls ShowPair, which probably reaches FillBoxes and opens its own scope inside mine. The guard has to handle nesting: the inner scope ending must not clear filling while the load is still running, which a plain bool set back to false would do. BoxChanged now also ignores box edits made anywhere during the load. loaded_ becomes unused, and its declaration still needs a look. A test should open the window twice on a project with a fixed volume and find ProjectChanged still false, then click the other option and find it true.